The netlink dump loop in list_host_interfaces uses NLMSG_OK, and that macro compares the signed remaining length with the header's unsigned nlmsg_len. Under a sign-compare warning this breaks or dirties the build, at least where warnings are errors. The loop should compile cleanly and still accept and reject exactly the same messages.

Today the loop walks the received buffer with NLMSG_OK and NLMSG_NEXT over an int len taken from the recvmsg count. NLMSG_OK's last test, nlmsg_len <= len, mixes a 32-bit unsigned field with a signed int, and that comparison is what the compiler flags. I won't make len unsigned. NLMSG_NEXT subtracts the aligned message length from it, and a signed len can simply go below the header size and end the loop. I also prefer not to silence the warning with a pragma around a system macro. Instead I write the same three checks out as a small predicate with the casts made explicit. I need cstdint for uint32_t.

The order of the checks matters. The first one, len against sizeof(nlmsghdr), has to come before anything else. That way nlmsg_len is only read when a whole header remains, and len is cast to uint32_t only once it is known to be non-negative, so a negative len can never wrap into a huge value. A header that claims less than its own size, or more than what remains, still stops the walk. Existing interface-listing tests should keep passing. The real check is a clean build with sign-compare warnings enabled.